The render tool's plug-in session borrows the VST3 hosting helpers from the test suite, where they live under a test-specific header and namespace. Shipping code should not depend on test scaffolding. The shared hosting layer should be a proper host component that both the tool and the tests use.

The plug-in session holds a loaded module, a host application named "tavlo-render" and a component handler. It also uses the memory stream and ToAscii helpers. All of these come from TestHost.h in the testhost namespace, so a production tool is tied to the test tree. The header and its implementation (Module, Instance, ToAscii and the rest) probably need to move out of the tests into a host directory, as host/Vst3Host.h, with the namespace renamed to vst3host. That makes the ownership clear. The only other choice is to keep the test header and include it from the tool, which keeps the backwards dependency.

This is a pure rename. Only the include path and the namespace qualifiers change, and behaviour stays the same. The tests that drive the binding, the editor view and the factory need the same new include and the same vst3host qualifiers. The build probably needs its include paths checked and the moved source added to the tool target. The existing tests, unchanged in logic, pin down that nothing shifted.